When a job that holds a program folder is killed, the writer program it started keeps running without its job. That orphan can go on touching the folder and its output while the next job, now let in, works there. The writer should end together with the job that started it, so that a freed folder really has no one left working in it.

Right now the lock test kills the holder with SIGKILL, reaps it, and then asserts that the writer is still alive with kill(writer_, 0). It treats a writer that outlives its job as expected behaviour. That is the problem. The folder counts as free as soon as the holder is gone, but a process the holder started can still write into out/ while the second job runs. The writer has to be tied to its job's life. I would rather do that than leave it running unlocked, because a survivor writing next to a new job is exactly what the one-job-per-folder rule is meant to prevent. I also want the writer to hold the folder together with its job, so the folder cannot be free while either one is alive. How the writer learns that its parent has died still needs checking in the code that starts it.

The test has to change with it. After the holder dies, it now waits for the writer to go, polling files::processAlive from OutputNotes.h up to 400 times at 10 ms each. The writer's death is asynchronous, so I bound the wait instead of checking once. The assertion then says plainly that the writer outlived its job if it is still there. The second job must still run once both are gone and end with "result: success". The file's header comment should state the new rule as well.